Several long expressions in the diagnostics output code run past the project's line-length limit. Examples are the ternary that builds the stopwatch reading in StopwatchLine and a number of Row/Columns calls in the board report. Reflow them so the sources stay within the formatter's column limit and pass its check. Output must not change.

In StopwatchLine, the reading string is one long conditional. When s.reading.valid is true it joins the three counter values with single spaces. Otherwise it gives "n/a (" plus the error code and ")". The true branch wraps awkwardly under the ternary and runs wide. The same kind of overlong lines shows up in the report helpers too: CounterRow, FunctionRows, ThermalRows, PowerRows, MileageRows and TiltRows. They all probably come from code written before the formatter's column limit was applied. This is purely about layout. Neither the format string nor the 160-byte snprintf buffer changes.

I follow the formatter's own style rather than splitting the logic into helper variables or an if/else. Restructuring would be a behaviour-neutral rewrite that is harder to review. Breaking before the "?" and ":" keeps both branches visually parallel. No test changes are needed. The existing output checks should still pass unchanged, and the formatter check should now report nothing for these files.